Closing a project, or the whole application, with modified text files open can ask the save question about the same file more than once. Worse, a file the user chose not to save can still end up saved by a later step of the same close. Cancel at that question should leave both the project and the texts open. Save All also records the project in the recent list with a fixed-case extension, so after a restart the entry may not open. The keyboard shortcuts are a short hard-wired list. File Close and Save As, the Window arrange commands and the Help pages are missing from the frame.

Today CloseSequence asks about the modified texts at step 3 through SaveAndCloseTextDocuments(false, true), and then goes on to CloseProject. OnCloseProject closes the browser and the rest without asking first. The project close probably runs through SaveAndCloseTextDocuments again, and that means a second round of questions. It may also mean a save of what the user just declined, because SaveAllModified can end up saving when ask is false. The questions need to happen exactly once per close, and the steps after them need to honour the answers.

I don't want to thread an "already asked" parameter through CloseProject and everything below it. Instead I'll keep a frame member, m_documentsAsked, that is set once the questions have been answered. While it is set, SaveAndCloseTextDocuments neither asks nor saves. It only closes the editors when asked to close, updates the title, and returns true. OnCloseProject asks first and returns if the user cancels, so the project stays open and so do the texts. Then it sets the flag and clears it through a small scope guard, so every exit path resets it. CloseSequence is less tidy because the flag has to survive into the later steps. So I clear it explicitly on each refusal: when find in files refuses through MayClose, when a debug target is executing, and when CloseProject fails. A refused close followed by a second attempt must ask again rather than silently skip the questions. The early return when m_closing is already set comes before step 3, so it never touches the flag.

In OnSaveAll the recent entry is built as folder plus name plus ".Pm2". If the file on disk uses different case, the entry may not open after a restart. project_file.h gives me ProjectSiblingPath(*p, "pm2"), which probably yields the file's real name on disk. I'll use that instead of assembling the path by hand.

RegisterKeys builds seven QShortcut objects from a static table, all with WindowShortcut context. That list is too small, and F1 has nothing to do until the help viewer exists. I'll move the table into a FrameKeys object that the frame owns through m_keys, and drop the QShortcut include. InstallShortcutTable and SetHelpReady forward to it and guard against a null pointer, because start-up code may call them before RegisterKeys has run. The header exposes both, plus Keys() for tests. Start-up still needs to call them at the right moments, and I have to check where that happens.

OnCreate gains RegisterWindowCommands next to RegisterCommands. That covers File New, Close and Save As, the Window arrange and split items, the Help books and support pages, and View > Options, which lives in a separate file. The menu resources get the matching items with their IDs.

Tests should pin down several things. Closing a project with one modified file and answering No asks exactly once and leaves the file unchanged on disk. Cancel keeps the project and its editors open. A close refused by MayClose or by a running debug target asks again on the next attempt. App exit with a modified file asks once. After Save All, the recent list holds the name in its on-disk case. Installing the shortcut table makes the old keys, F7, Ctrl+O and Ctrl+S among them, still reach their commands.